The updater checks each downloaded or cached file only against the manifest's digest text. For signed releases, each file also has a SHA-256 from the signed statement. A file that doesn't match it, whether fresh or reused from the cache, should be refused with a clear message, so the signature covers what is actually installed.

Right now `downloadNext` reuses a cached file when it is privately owned and `verifyFileDigest` matches `entry.digest`. `sendRequest` calls `hasher.reset()`, and `onReplyFinished` fails the file when `hasher.digestText()` differs from `entry.digest`. Nothing compares a file with the SHA-256 a signed statement carries. I could hash the finished file again after writing it, but that rereads every file. The concurrent hasher already sees each block as it arrives, so I'll have it compute SHA-256 alongside the digest. It will do that only when the entry has a non-empty `sha256`, and `reset` will take that choice so unsigned releases pay nothing extra.

In `onReplyFinished`, the existing digest check and its message stay first. After it, a separate check fails with its own "does not match the signature" message. The cache shortcut also needs a helper that checks both values. Otherwise a stale file that matches only the digest would slip through. When SHA-256 isn't requested, `sha256Hex` should be empty. Tests should confirm the hasher matches whole-data SHA-256 across resets, with and without it, including runs with more blocks than slots.